Long-dated American puts in the double-boundary regime are far too slow on the grid model. With a negative rate and a more negative dividend yield over lives of centuries, a single price takes from one to seventy seconds depending on tol (1e-6 to 1e-10). That makes such rows unusable in batch work. Cost per row should be bounded, a few tens of milliseconds, while the prices stay sound. Ordinary rows, including the currency-pair puts that meet tol today, must keep their exact values. The grid tests should also stop duplicating reference-book loading and the error measure that other test files share.

The grid's work grows with the life of the option. When r and q are both negative with q below r, there are two exercise boundaries. Over t of 1e3 or 1e4, the node-step count the grid picks to meet tol becomes enormous, and the cost grows with it. Nothing caps it, so a tight tol on a very long life costs tens of seconds. I want a budget of node-steps in the grid model. Past that budget the grids coarsen instead of growing further. The point is that the rows that blow up reach the budget and ordinary ones do not.

I prefer this to rejecting long lives or clamping t, because either would change the answer or refuse a legitimate input. Coarsening gives up accuracy only where the grid would otherwise be absurdly fine. At that scale the price is flat enough in t that a coarser grid still holds the value. The constraint I must respect is the currency-pair test's puts at tol 1e-4 and 1e-6, and the dominant-drift sweep up to t = 700. They must not reach the budget, so their bits and their tol are kept. The budget has to sit above what those rows use. I need to check that against the existing tests rather than assume it.

The test I'll add prices three long rows:
- t = 1e4, r = -0.001, q = -0.05, sigma = 0.2, at tol 1e-10 and 1e-6.
- t = 1e3, r = -0.01, q = -0.02, sigma = 0.3, at tol 1e-6.

I'll time each with std::chrono::steady_clock. The bound is 2 seconds, deliberately loose so a loaded machine doesn't flake, even though I expect roughly 50 ms. Timing alone would let a broken price through, so each value must be at least the European put. It must also be at most K·e^(−rT). With r negative that bound is loose, but it catches garbage. The real accuracy check is that the 1e-10 and 1e-6 prices of the t = 1e4 row agree to within a relative 1e-5. That shows coarsening has not wrecked the value. I'll put this in its own anonymous-namespace block with a comment explaining the budget, and include chrono.

While in this file, I'll clean up duplication. It currently opens the reference JSON itself with nlohmann and std::ifstream and builds OptionInputs field by field. It also defines its own error_of, dividing by max(reference, 0.005·k). The integral test has a near-identical scaled_error using fmax and its own cached reference_book loader. Several other test files redeclare kCall and kPut.

I'll move the constants into the shared testing namespace as inline constexpr, and drop the local copies everywhere. The book loader and the tol error measure will go to one shared place too. The reference-book test can then take each sampled row as a structured binding of inputs, side and price. The same tolerance checks stay on every twentieth row. The integral test's count assertion of 1993 rows must still pass with the shared loader. I'll also check that the shared error measure matches both old definitions, max and fmax of the same two terms. That way no tolerance assertion silently changes meaning. The shared loader should parse the book once and cache it, as the integral test's loader did. The grid test now benefits from that too.